Operations that can fail, such as loading a shared library, rendering a frame, copying a file or attaching the skin, each report failure in their own way. Some use a pointer, some an error string, some a flag. Callers need one uniform result that carries a kind, the file involved and a readable detail, so tests and callers check success the same way everywhere.

The skin attacher's apply currently returns something whose success is read through attached(). The other fallible operations are moving to a shared Result type that reports success through ok() and carries a Failure with kind, file and detail. That means apply's outcome is probably becoming that same result type, and attached() no longer exists. In this test file the only things that touch it are the suite setup, which asserts that attaching to the temporary program folder with 20 succeeds, and the test showing that later calls reuse the loaded engine. Both switch to ok().

I keep each assertion's meaning unchanged. Setup still requires a successful attach. The reuse test still overwrites SkinH_EL.dll with junk and then expects apply to succeed and the button's picture to differ from its earlier one. That pins down that the bound engine is not reloaded from disk. Any other callers of attached() still need a look.